Copying a range out of a Python buffer into owned bytes holds the interpreter for the whole copy in one memcpy. A chunk can be gigabytes, so other Python threads stall and Ctrl-C does nothing until the copy ends. Large copies should let other threads run and respond to an interrupt. Small copies should stay as cheap as they are now.

Today copy_range takes a memoryview of the buffer and checks the range with range_within. It allocates an OwnedBytes of the given length and fills it with a single memcpy while attached. For a multi-gigabyte chunk that is a long uninterruptible stretch. The neighbouring code already handles long walks with detached_pausing and take_pause, and the blob checksum already pauses every 16 MiB. I'll do the same here. Copies of at most one stretch (16 << 20 bytes) keep the plain memcpy, because detaching would cost more than the copy. Larger ones run under detached_pausing and copy a stretch at a time, taking a pause before every stretch after the first. The last stretch is std::min(COPY_STRETCH, n - at), so no partial tail is overrun. Detaching is fine because the memoryview stays alive for the whole call and keeps the buffer exported, so it cannot be resized or moved under us. out is our own allocation. pausing_once_long doesn't fit: it restarts the walk from the start, which would waste a copy that is known to be large up front.

I need <algorithm> for std::min. A test should check that a copy just under, at, and over the stretch size comes out byte-identical. It should also check that an interrupt during a huge copy raises and doesn't leave corrupt data behind.